The hosted-bundle test that processes stereo audio at 48 kHz now runs through preset 0's studio stages: EQ, compressor, de-esser and reverb. Those stages reshape the output level, so the test can fail even when the voice passes through the bundle. Make it check only that the audio gets through.

Today the test loads the bundle and confirms two main input and two main output channels. It then sets rate and block size and checks the processed output with the default state. That default probably turns on the EQ, compressor, de-esser and reverb stages. They colour and delay the voice, so any assertion on output level is really testing those stages rather than the signal path. The engine-level and hosted-voice tests need the same treatment for the same reason: they switch off fxEqEnabled, fxCompEnabled, fxDeessEnabled and fxReverbEnabled.

A hosted instance only exposes parameters through the plug-in interface. So I find each stage by looking for a parameter whose name starts with the id followed by " /", and set it to 0. That assumes the bundle names parameters that way, which still needs a look. I assert that each stage is found, so a renamed id fails loudly instead of leaving a stage on without anyone noticing. The stages must be turned off before prepare, since rate and buffer size are set next.